Tab in a grid should walk through the cells the user actually sees, row by row. Today only the cell step itself is exercised in tests, not the key. Nothing checks that every grid kind behaves the same when Tab or Shift+Tab comes from the keyboard. The wanted behaviour: Tab goes from a row's last shown cell to the first data cell of the next shown row. It goes from the last cell back to the first. Shift+Tab goes the other way. Hidden rows and columns are skipped. Every grid kind should meet this, so keyboard users get one consistent walk.

The conformance suite runs every grid kind through the same typed tests: undo steps, read-only locks, layout broadcasts, filters, dumps, journals. None of them covers keyboard navigation. The existing single-grid tests call MoveToNextCell directly, and with Shift held they use the key state to reverse direction. That checks the step, not the key. A grid kind could route VK_TAB differently in its window and nothing would catch it. It could treat Shift as a selection extender, or land on a header column instead of the first data column.

So I want a typed test that sends the key the way the keyboard does. It should send WM_KEYDOWN and WM_KEYUP for VK_TAB to the grid's window via SendMessage, with the Shift state set through AfxSetKeyState, and reset Shift afterwards so later tests aren't affected. Going through the window rather than ProcessKeys also exercises each kind's OnKeyDown override, including the m_bKeySelectionSync path.

The expectations have to be derived from the grid as loaded, because each kind has its own header rows, first data column and hidden rows. I collect the shown rows from FirstDataRow up to GetRowCount, skipping the ones IsRowHidden reports. The first target column is ShownColumnFor(m_nFirstDataCol), and the last is GetLastVisibleColumn. I assert at least two shown rows and a nonzero first column so the checks mean something. I then pin four moves:
- From the first row's last cell, Tab lands on the second row's first cell.
- From the last row's last cell, Tab wraps to the top.
- Shift+Tab from there wraps back to the bottom-right.
- Shift+Tab from the second row's first cell goes to the first row's last cell.

Reporting the current cell as a "row col" string gives readable failures, and "none" shows up when the grid loses its current cell.

Edge cases to keep in mind: a disabled cell in the path would skip ahead, but the fresh loads probably don't disable the first or last shown columns; that still needs a look per kind. Hidden columns at the end matter, which is why I use the last visible column rather than GetColCount. Alongside this, the single-grid TabWrapsAroundTheGrid test should drive the key through ProcessKeys instead of calling MoveToNextCell. It should also assert that Shift+Tab selects nothing on its way, and a separate case should check hidden rows and columns are stepped over.

The new test is registered first in REGISTER_TYPED_TEST_SUITE_P so it runs for every instantiated kind. The rest of the registration list stays in the same order.